While the program runs an external command and waits for it, the whole GUI thread blocks. It blocks both in the read of the command's output and in waitpid. During that time nothing answers other clients of the display server. A file manager dragging files over one of our windows gets no reply to its Xdnd messages, so the drag stalls or misbehaves until the command ends. The thread that drives the desktop should be able to keep answering such messages during the wait. Threads that never ask for this should keep the plain blocking wait they have now.

Spawn starts a child with posix_spawn. When output is wanted, it reads the pipe to its end before waiting, so a child whose output fills the pipe can still finish. It then calls waitpid with no flags in a loop that retries on EINTR. Both the read and the wait block without limit. Whatever thread calls RunProcess or RunProcessAt can do nothing else until the child is done. When that thread is the FLTK/X thread, drag sources on other connections get no XdndStatus and no XdndFinished. The drop handling elsewhere is moving to answering or refusing Xdnd messages itself instead of fencing them, and that only works if something pumps events during these waits.

I want a process-wide hook, set through SetWhileAwaiting, that runs roughly every 20 ms during a wait. It should run only on the thread that set it. I record std::this_thread::get_id() along with the hook. A worker thread that runs a program must not call into X from the wrong thread, and must not pay for polling. With no hook, or on another thread, both paths stay exactly as they are now: no poll before the read, and a blocking waitpid.

For the read, I poll the pipe for POLLIN with a 20 ms timeout and call the hook on each timeout. I return once the pipe is readable or closed; hangup also wakes poll. I also return on a real poll error and let read report it. EINTR just loops. For the wait, I try waitpid with WNOHANG, run the hook, then sleep in poll. Where pidfd_open exists, I poll the pidfd so the child's exit ends the sleep at once instead of after up to 20 ms. Where it fails, I call poll with zero descriptors, which is simply a 20 ms sleep. I close the pidfd afterwards. Any nonzero waitpid result, including -1, leaves the loop. The caller's existing EINTR retry then still covers a signal.

A different choice would be a SIGCHLD handler or a self-pipe. Those would reach beyond this file and clash with other users of signals, so polling with a pidfd is simpler. One cost: the hook runs re-entrantly inside whatever called RunProcess. The drag code it drives has to answer messages and refuse drops, not run handlers; that still needs a check on the other side. Tests should pin down three things. First, a drag source on its own connection gets answers while a slow child runs on the main thread. Second, a child that writes more than a pipe holds still completes with all its output. Third, a hook set on one thread is never called from another.